In the record-walk test, the check that counts secure-messaging commands packs a long inline lambda into one EXPECT_EQ line. The line runs past the width the rest of the code keeps and is hard to read. It should be reflowed so the assertion reads clearly, with the test's behaviour unchanged.

Right now the CommandsAreJudgedByTheirAnswers test counts the sent packets whose first byte is 0x0C. It does this with std::count_if and an inline lambda inside EXPECT_EQ, then compares the count against static_cast<long>(c.commandsSent). That wraps the expectation over two lines, and the first line is long. The same kind of line-length cleanup is happening in other files too, such as the modelOf branches and the long table rows. Here I would rather pull the predicate out into a named local lambda, secureMessaging, than just break the EXPECT_EQ at some other point. The name says what byte 0x0C stands for in this test, and the assertion then fits on a single line.

The predicate must stay exactly the same. It still guards with !b.empty() before reading b[0], so an empty packet in link.sent is not counted and is never indexed. The comparison type stays long, and the local sits after the step call and the progress check, so when the test runs nothing changes. No other code needs to change for this. The existing parameterised cases already pin the command count, so they should pass exactly as before, and that is the check that the refactor is behaviour-neutral.